On short value axes, such as the chart at the window's initial size, the y axis often shows only one or two price labels. Ranges like 95,500 to 98,500, 1.05 to 1.12, or 0.0001234 to 0.0001301 hit this. With the current choice of round steps, no step is both wide enough to keep labels from crowding and small enough to give three ticks, so the axis falls back to fewer. I want at least three readable value labels for ordinary daily price ranges at that size. The labels must still fit inside the canvas and must not crowd each other.

Today `nice_ticks_fitting` builds one list of steps from `kMultiples` (1, 2, 2.5 and 5 times powers of ten, from `top - 3` to `top + 1`). The first pass takes the first step whose spacing reaches `preferred_px`. If that step gives at least three ticks it is used; otherwise the pass stops. The fallback pass walks the same list from largest to smallest and takes the first step that keeps `min_px` and still gives three ticks. The cause of the short-axis failure is the coarseness of that list. Going from 5 down to 2.5 or 2 and then to 1 of the same decade halves or more the step at each move. On a short plot, one step can be too sparse to give three ticks while the next smaller one already packs them closer than `min_px`. Nothing in between exists, so the fallback finds nothing and we end up with whatever fits, often fewer than three labels.

My fix is a finer set of multiples, 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, used only in the fallback pass. I could simply widen `kMultiples` itself, but then the preferred pass would pick steps like 1.2 or 3 on roomy axes where 1, 2, 2.5 or 5 already give good ticks, and the labels would look less round. Keeping the round set for the preferred choice and the fine set only for the fallback changes nothing where the preferred pass already works. To build both lists the same way, I turn the step-list construction into a small lambda that takes a `std::span<const double>` of multiples. That needs the span header. The local `span` double does not clash, since the type is qualified.

Label precision has to follow the new multiples. `ticks_at` currently adds one decimal only when the multiple is 2.5. Now 1.2 and 1.5 are also fractional, so I add the extra decimal whenever the multiple is not an integer. That way, for example, a 1.2e-2 step shows three decimals instead of rounding ticks to the same text. Integer multiples like 3, 4, 6 and 8 need nothing extra. Tick values come from `k * s` with a non-exact `s`, but the fixed decimals keep the text clean. The last fallback, which takes as many ticks as fit, probably stays as it is.

A test should draw a chart at the window's initial size over several typical day ranges. These should span large BTC-like prices, small FX-like values and tiny sub-thousandth prices. For each range it should check at least three y tick labels, at least three x tick labels, and that all text stays inside the canvas.